Loading the leave periods (vacations and sick leave) that touch a range of days, such as one month, does not narrow the search well. Each period's dates go through a program function, so the database cannot use an index to skip periods far from the range, and loading a month gets slower as the file grows. Only periods that could touch the range should be read, through an index. The result must stay exactly the same for every stored date form, and for files that lack the new index.

Today `CReservaLibranzas::CargarTipo` builds one SELECT with one condition and filters on `DV_DIA(INICIO)` and `DV_DIA(FINAL)`. `DV_DIA` is the program's own function, so an index on it is not something any SQLite reading the file can keep up. A plain index on the start is not enough either: a period that overlaps the range can start at any time before it if it is long enough. I will bucket periods by length. For a class c, the number of digits of a quarter of the length in days, a period is shorter than 4·10^c days. Within that class only starts from `desde - 40·10^(c-1) - 2` up to `hasta + 2` can reach the range. A class of 5 or more, or NULL, is always read.

The index expressions may use only built-in functions, so I convert dates with `julianday`. Numbers are days since 30/12/1899, so 2415018.5 is added. Text counts only when its fifth character is '-' or '/'. I keep `DiaJuliano` and `ClaseDuracion` as the single source, because the planner uses an index only when the expression matches the one in indexes.sql exactly. Dates the program reads but `julianday` does not, such as '2024/3/1', give NULL and fall into the always-read arm. A time of day or an offset is covered by the two-day margin. A short period that ends before it starts gets a small class, and the exact overlap check per row keeps the result correct.

`CargarTipo` has to take a list of conditions and join one arm per condition with UNION ALL, each arm carrying the shared DV_DIA checks. `CargarDe` then passes a one-item list. `CargarEntre` should use these arms only when `IX_<table>_DURACION` exists, and probably keep its old condition otherwise. The test should store periods of every class in every date form, with mixed start and end forms. It should check that exactly the overlapping rows load, both with and without the index.